The SaveIcon test that runs through tag lists and refusals only checks whether an output file ends up existing. When a case is refused before opening, it never checks SaveIcon's return value. A refusal could therefore go unreported to the caller without the test noticing. The test should confirm that each such refusal comes back as zero.

Right now the TagListsAndRefusalsBeforeOpening loop calls SharedModule().SaveIcon and drops the result. Per case it only compares FileExists(path) against cases[i].opens. After the loop there is one call with null tags, and that one does check for 0. So the null-tags refusal path has its return value pinned, but the per-case refusals don't. A regression where SaveIcon refuses, creates no file, and still returns a nonzero count would pass this test.

I'll keep the result as a const std::int32_t and assert that either the case is expected to open the file or the result is 0. I'm not asserting a specific nonzero value for cases that open, because what counts as success there depends on the tag contents and isn't this test's job. The file-existence check stays as it is. The terminating {0, 0} tag is still appended before each call, so the cases themselves don't change.